Node builders currently receive each element of a layer's source as an untyped pointer and cast it themselves to the record kind they expect: layouts, items or labels. Nothing checks that the source actually yields that kind. If a builder is paired with the wrong source, it reinterprets memory silently instead of failing. Every builder also repeats the same cast boilerplate. Builders should instead receive a properly typed record reference, declare which record kind they read, and be paired only with a matching source, so that mismatches are caught rather than misread.

Today every builder overrides NodeBuilder::fillFromItem(SceneNode&, void*). Its first act is a static_cast of that pointer to what it assumes the source hands out. AxesBuilder casts to LayoutRecord*. PolylineBuilder casts to a const ItemRecord. AxisLabelBuilder and SegmentBuilder cast to a const LabelRecord. The rest of each body only reads through that record: counts, dimension ids, similarities, axis colour values, weights, text, ids and positions. The cast is the only thing that knows the type, and no caller verifies it. A layer wired to the wrong source would feed, say, an ItemRecord into the axes code, and nothing would stop it.

The fix I want moves the type into the builder's signature. A RecordBuilder<Record, Base> template derives from Base, which is NodeBuilder by default. It reports typeid(Record) through a virtual recordType() and exposes fillFromItem(SceneNode&, Record&). A private, final fillFromRecord(SceneNode&, IteratorRecord&) does the single static_cast. Only BuildIterator, as a friend, calls it, after checking recordType() against the source's record kind.

An alternative would be a dynamic_cast in each builder. That scatters the check across every builder and still leaves the void* in the interface. A single variant type is another option, but it would force every builder to know all record kinds. The template keeps each builder ignorant of the others. It keeps the check in one place, and it fixes the record type at compile time in the override.

In these builders the change is mostly mechanical. The cast lines go away, the parameter becomes a typed reference, and layout-> turns into layout. in AxesBuilder. The arithmetic stays as it is: the margin of 1 / (n + 1), the step computed only when the total is positive, and the per-axis colour mapping. AxisLabelBuilder and SegmentBuilder need a base that supplies LabelRecord, so their header moves them from NodeBuilder to a LabelBuilderBase alias. PolylineBuilder gets ItemRecord through ItemBuilderBase, which becomes RecordBuilder<ItemRecord>. The header suggests AxesBuilder also needs a LayoutRecord-based base so that its override compiles; that declaration needs a look. BinBuilderBase and GlyphBuilderBase take BinRecord and ItemBlock in the same way. Other builders elsewhere need the same signature change. That includes the label, var-position and image-position builders and a test PointBuilder. The test's createItemBuilder now returns ItemBuilderBase, so the virtual it overrides probably changes its return type too.

A few edge cases need care. Builders that read no records keep the default recordType() of IteratorRecord. They must still work, including those that fill only from ids. The records lose their const qualification in PolylineBuilder, AxisLabelBuilder and SegmentBuilder, because the typed parameter is a non-const reference. That is harmless as long as the bodies only read. Because RecordBuilder marks recordType and fillFromRecord final, a subclass cannot accidentally claim a different kind.

Tests should cover three things. A builder paired with a source of its own kind fills nodes exactly as before, for example the same axis x positions and label coordinates. A builder paired with a source of another kind is rejected by the build iterator rather than filled. A builder that reads no records still runs over id lists.